The bus-row tests are more verbose than they need to be. In the preset-lamp test, each status row change is written as its own pair of send and check lines. The "back to the exact match" step is mixed in with the damaged-image part of the test, so it is hard to see which setup belongs to which case. A failure also does not say which row combination broke. Tidy these tests so the cases read as one sequence and failures identify the case, without changing what they verify.

In PresetLampsMatchTheRowsExactlyOrOnTheSecondBusOfAPair, three row combinations are each sent through statusBody(0, 0, {0, 1, x, y}) and then checked against lamp 208 with shown. They are {3, 10} lighting 3, {4, 11} lighting 0, and {2, 11} lighting 2. The last one sits under the comment about a damaged image, even though it only restores the exact-match state before the record code is altered. When one of these checks fails, the output does not say which rows were in play.

I'll fold the three into a loop over std::array triples of row2, row3 and expected lit value. The loop uses ASSERT_EQ with row2 and row3 streamed into the message. ASSERT matters here: a wrong state would poison the following steps, and the original restore step already used ASSERT. The order must stay 3/10, then 4/11, then 2/11, because the damaged-image step that edits codes.code[1] to 19 and runs "field" depends on rows being back at {0, 1, 2, 11}. The comment moves up to describe all three cases, and the damaged-image comment then covers only that step.

In CodeThreeThousandReachesEveryMeAndLetsGoOnlyOnRelease, the three field assignments on the KzifButtonEvent become one comma-expression line. The behaviour is identical: me 0, code 1103, state 1. The assertion message expected for bus 1 is unchanged. The test should still pin lamp 208 to each expected value in sequence and lamp 208 to 0 after the code corruption.